When the app data directory cannot be created at startup, the error we report does not reliably carry the operating system's own message for the mkdir that actually failed. The case where a plain file stands where the data home should be is the clearest example. Creating the directory should succeed when it already exists, should create any missing ancestors, and should otherwise fail with exactly the system's message for the failing step. The launch tests need to cover both of these situations. The test file also has to fit the project's narrower formatting width.

Today create_dir_recursive hands the whole job to std::filesystem::create_directories and turns its error_code into a toolkit::Error using error.message(). That message is whatever the standard library decides to report after its own checks. It is not necessarily the errno of the mkdir that failed. If a regular file sits at the data home, so the app data dir would live under a file, the library probably inspects the parent itself and may report something other than the plain ENOTDIR text. I want failures to read like the system call, so the launch result and anything shown to the user stay predictable.

The other file already has the replacement. It tries toolkit::sys::make_directory on the path and treats success, or an existing directory confirmed with stat and S_ISDIR, as done. It only recurses when the parent is missing. If the parent exists, even as a file, it returns the error from the mkdir it just ran. A path with no parent, or whose parent is itself, returns that same error; an empty path succeeds at once. After the parents are built it retries once. I prefer this to wrapping create_directories and rewriting its messages, because the error text then comes straight from mkdir. A file in the way gives "File exists", and a file standing in for an ancestor gives "Not a directory".

In this test file I pin those two behaviours as new LaunchCase rows. In app_data_dir_under_a_file, data_home() is written as a file and the launch must fail with "Not a directory". Like the other app-data-dir failures, it has no path lines logged and nothing spawned. In app_data_dir_with_missing_ancestors, data_home() is removed entirely and the launch must still succeed, log and spawn. The existing blocked_by_a_file row keeps expecting "File exists", and already_there keeps expecting success, so the new code must not regress either one.

To write these rows cleanly I stop going through the LaunchCase accessor shim. That shim re-exported bundle and server_file and wrapped app_data_dir as data_dir, plus three bool& getters. I make the Launch fixture's members public so the prepare lambdas can take Launch& and touch m_exe_known, m_data_home_known, m_facility_exe_known, app_data_dir() and data_home() directly. LaunchCase then shrinks to an empty class deriving from Launch and WithParamInterface. Explicit Launch& parameters also read better than auto& now that there is no derived API to reach.

The LossyPathText test has a real bug. In the literal "/tmp/b\xFF\xFEd/..." the hex escape is greedy, so "\xFEd" becomes one escape with value 0xFED, not 0xFE followed by 'd'. That value does not fit in a char. I split the literal right after \xFE so the 'd' stands alone, and the bytes then match the expected "/tmp/b" + fffd + fffd + "d/\xC3\xA9".

The rest is reflowing to the narrower column limit the project is moving to, and the sibling test files are being reflowed the same way. That covers INSTANTIATE_TEST_SUITE_P blocks, long EXPECT_EQ calls, the has lambda and the comment alignment in FailureCase. None of this should change behaviour. I need to check that the test names used by the name-generator lambdas are unchanged apart from the two added rows.